The test fixtures carry comments that only restate what the code beside them already says, such as a fixture "named doc.xml in the scratch directory" or a helper that "writes and reads back". Remove these restating comments so the tests stay lean. Comments that explain something not obvious should stay.

In this file, the RoundTrip fixture has a comment saying it is a document named doc.xml in the scratch directory. Its constructor already says that through setFileName(path("doc.xml")). The writtenAndRead helper has a comment that only repeats its name and signature. I am dropping both. I am keeping the comment on scaled, because it gives the reason for the RKXML_TESTS_SMALL environment check, the sanitizer and valgrind runs, and the code alone does not say that.

This is a tidy-up across the test files. The Writer and Parser fixtures have the same kind of comments and get the same treatment, and a couple of loops there are being reshaped at the same time. Here the change is only to comments, so no behaviour changes and nothing new needs a test. The existing round-trip tests should still build and pass unchanged.